Several test sources in the assistant area are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps differ from what the formatter produces. As a result, running the formatter over the tree leaves a noisy working copy, and format checks flag these files. Bring the assistant view tests and the files around them into line with the formatter's output, with no change to behaviour or assertions.

The assistant view test file has a few statements that the formatter wraps differently. The `control` boolean, which ORs two `qobject_cast` checks, is broken after the `||` with the second operand aligned under the first. The formatter would put the whole expression on its own continuation line after the `=`. The two `backend.answer` lambdas build a `ClockedBackend::Answer` from a ternary, and those lines are either too long or wrapped in a non-canonical place. The one-line `editSettings` lambda that assigns `aiReplyStyles` also runs long.

I'm not changing any logic here, only whitespace and line breaks, and the result should match what the formatter itself would emit. I could hand-tune the wrapping to something I find prettier, but it would drift again the next time anyone formats the file. The better approach is to apply the formatter's output across the affected files together. That covers this file plus its neighbours: the key `press` helper, the `AssistantBubbleText` constructor initializer, the road test's `waitUntil` assertion and `standInAnswer` call, and the `kTexts` table and case rows in the panel model test.

The one thing to watch is that string literals and ternary branches stay byte-identical, for example "long line " repeated 60 times, "<b>x</b> & more", and the translate/non-translate answers. The lambda bodies also have to keep the same captures. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report no differences.